The per-node dead-run bookkeeping in Chains costs 6 bytes per symbol of the distinct words, mostly from the 32-bit run length kept for every node. The memory should shrink to 4 bytes per symbol. Dead runs longer than 16 bits can count must still give the right neighbours in one step, and joining them must stay correct.

Today Chains keeps a uint32_t dead_run per node, written only at the two ends of each dead run. next, prev and absorb read it directly to jump over a run in one step. A 16-bit length would cut the array in half and covers almost every run. But a run can grow past 65535 nodes inside one very long word, and a 16-bit field would wrap and send the neighbour lookups to the wrong node. My plan is to store uint16_t, with 0xFFFF as a marker meaning "long". The true length of such a run goes in a U32Map keyed by its end nodes, and all reads go through a private run_length helper. The map stays sparse because only huge runs touch it. When long runs are joined, stale entries for their inner ends are left behind. They are bounded and never read again, so I accept them instead of paying for erases. build_chains has to allocate uint16_t, and the header comment changes to 4 bytes.

The test should build a single word over 200000 units long and grow dead runs of 100000 nodes from the left and from the right. It then checks next and prev across each run, absorbs the middle node, and checks that the joined run of about 200001 nodes is crossed in both directions.